The documents step's grid builds its own SQL against CONENDOC and opens the working database itself, so the query lives in the shell instead of the library. The library should be the one that reads an entity's document list, so the shell only asks for rows and shows them.

Today FrmDat07::Cargar_Documentos hands Enlazar_Entidad a literal SELECT over CONENDOC. Enlazar_Entidad builds a connection text from RutaBaseDatos and gsContrasena and binds the grid to that text, that query and the current NIF and discriminant. So the shell knows table and column names that belong to clsTARVO, and the grid runs its own query. I want clsTARVO to offer a documents read that fills a FilasLista (column names plus rows) and answers true or false. It follows the same (NIF, discriminant, base, list, password) shape that the shell can bind generically through a member pointer into a LectorFilas. The grid then takes that reader and calls it again on Refrescar.

That needs a LeerLista helper beside GrabarFila that empties the list first, so a failure leaves it empty. The grid also needs an Enlazar overload taking a reader. A test should check that binding reads once and refresh reads again while keeping the titles. A failing reader should leave no rows or columns. A grid bound this way should not write the editable column by itself.